When a keyboard shortcut clicks a control, assistive tools cannot tell that the click came from a key. They also cannot learn which key clicks a given control. Screen-reader users need both. The accessibility layer should know when a key's click starts and ends, so it can hold back or word its announcements for that case. It should also be able to name a control's shortcut the way the manual does.

Today HandleKey looks the pressed combination up in keys_ and passes the control to ClickByKey. ClickByKey checks Reachable, emits keyRefused when the control can't be reached, and otherwise moves the focus and clicks. Nothing tells listeners that a key-driven click is in progress. The accessibility side connects to happened, aboutShown and keyRefused. It now wants to hold back focus reports, so a screen reader does not learn of a focus change from the caret first, and to phrase announcements such as setting refusals differently during a key click. To do that it needs a start mark and an end mark. I'll move the current body into ClickReachable and have ClickByKey wrap it between keyClick(true) and keyClick(false). That way every path, including the early return on refusal, still emits the closing signal. A flag set inside the existing function would miss those early returns.

For naming, keys_ maps combined key values to widgets. So KeyNameOf does a reverse linear search and formats the first match through the existing KeyName. It returns an empty string when no key clicks the control. The table is small, so a second map isn't worth keeping in sync. Tests should pin down that keyClick(true) and keyClick(false) pair up even when the key is refused, and that keyRefused fires between them. They should also check that KeyNameOf gives the manual's name for a mapped control and an empty string for an unmapped one.